A text layer holds a borrowed glyph font. When that font is destroyed, the layer still points at it and later draws new lines with freed memory. Layers should drop a font when it ends, from any thread. Scripts also need to change the font after creation, read back the layer's settings, and disable or enable a single line with its picture redrawn.

Today CTextLayer keeps m_font as a raw borrowed pointer. Nothing tells the layer when that font goes away. The panel code is getting the same treatment through a registry of live panels that a font's or image's end walks over. For layers I want a matching global list: the constructor registers the layer under a mutex, and the destructor unregisters it. A static ForgetFontEverywhere takes the ending object's address as a const void* and nulls m_font in every layer that matches. The comparison has to go through a CFont* cast, because the notifier probably passes the base-class address. A plain mutex should do here, unlike the panels' recursive one, because nulling a pointer triggers no further ends. Lines already built keep their images, and with no font, new lines simply are not drawn.

I'm also adding SetFont and GetFont, read-only getters for the highlight, offsets and read marks, and SetLineDisabled. SetLineDisabled returns 1 when the line is out of range. Otherwise it creates the item if needed, stores the disabled flag, and redraws that line's picture from its background the way it was built when added. It then invalidates the whole sprite. The fuzzer's forms pool should cover a layer, and a test should check that destroying a font leaves layers with a null font.